The window that "ver" opens for a surface of revolution can be closed from outside the program, with the window manager's close button or Alt+F4, and nothing pins down what happens then. That close should do what the program's own close does. If a surface was added, ask whether to save it. Answering "no" should put the window away empty but keep it alive, so the next "ver" shows the same window with only the new surface. The solid of known section leaves its window unmodified, so its close should ask nothing. Without this, an added surface could be lost silently, or the window could be destroyed or reopened wrongly.

The solid windows (the surface-of-revolution window reached through `SurfaceWindow()` and the section window through `SectionWindow()`) already have tests for the in-program path. Pressing "ver" adds the surface to a dedicated window with the arc angles, and the window is visible with `LastIndex()` at 0. None of those tests goes through the platform window itself. A close that comes from the window manager arrives as a close request on the `QWindow` behind the widget, not as one of our commands. I need to check that this path reaches the same can-close logic as the program's own close. If it does not, the window is probably hidden or destroyed without the save question. The sibling tests I'm writing for the dependent 3D window and for the 2D document's intersection points cover the same concern.

I want a test that drives that exact path. It calls `s->Widget()->windowHandle()->close()` and then `ProcessPendingEvents()`, rather than calling a close method of ours that would skip the window-manager route. That needs `QWindow` and `QWidget`, plus the platform application header for event processing. The Qt headers go last, because Qt's keyword macros must not leak into our headers.

A table of two cases keeps the contrast clear. In the first, the surface of revolution of y = x gives one face and must leave the window modified. In the second, the solid of known section of x against 0 over [0, 1] gives four faces and must leave its window unmodified. For each case I check the following:
- `IsModified()` matches whether a question is expected.
- Exactly one `YNCMBOX` is shown when one is expected, and none otherwise, counted against `driver.Shown()` before the close.
- After the close, answering `kCmNo` when asked, the window is still created but hidden, and its `LastIndex()` is -1.
- Calling the same "ver" again returns the identical pointer, visible, with `LastIndex()` back at faces − 1.

Reusing the same object matters. It is the contract that a window manager's close puts the window away and does not delete it, which would leave a dangling pointer for the next "ver".

There are several edge cases. The question must come from the real companion services, so I save `CompanionServices()`, call `InstallCompanionServices()`, and restore the saved value at the end. A close with nothing to ask must not show a message box. A `windowHandle()` that is null would make the test meaningless, so I assert it is non-null first. The cancel branch, which keeps the window and its surface, is covered in the dependent-window test, so here I stick to "no".

If the test shows that the native close bypasses the save question, the fix belongs in whatever close-event handling the platform window layer has. That code still needs a look. The test stays as the specification either way: the window-manager close asks only when something was added, "no" empties and hides the window, and "ver" brings back the same window. At the end, `driver.AllUsed()` must be true and `Message()` must be empty.